Rounding a designed value to a standard series today gives only the single nearest member. Users also need the series members just below and just above a value, in any decade, to compare both choices or bracket a tolerance. It should handle exact members and invalid inputs consistently.

NearestStandard already works out what I need internally. It writes the value as a mantissa in [100, 1000) times 10^k, with a correction because log10 can miss by one near a decade boundary. It then finds the bracketing members lo and hi, wrapping to members.back()/10 below the first member and to 1000 above the last. Finally it picks the one nearer on a log scale. I will expose those neighbours through a new StandardNeighbours declared in the header and returning a std::pair, so the header needs <utility>.

I don't want a second copy of the decade arithmetic. Instead I will pull it into a local helper and have both functions call it. NearestStandard then only keeps its m² against lo·hi comparison, where a tie still goes down. If the value is itself a member, both neighbours equal it, except for the last member of the series, whose upper neighbour comes out as the next decade's 100. For Calculated, and for values that are not finite or not above 0, the function returns the value twice, the same guard NearestStandard uses. Tests should cover an exact member, values just above and below a decade boundary, a value above the last member (so hi becomes the next decade's 100), a value below the first member, and the degenerate inputs.